Today the connection logic lives in a session type that both tool windows own. That type is tied to the window's widgets (port box, speed box, record checkbox, status panels) and calls back into the window through hook methods. Because of this, the connect flow can only be exercised through a window. The connection should become a widget-free object that takes requests and reports its state, status and recordings. Each window then only renders what it reports, and the connection can be tested on its own.

Right now this window derives from ToolWindow, which also inherits SessionHooks. The window owns a LinkSession<uint64_t> and hands it to the shell by overriding Session(). The hooks PrepareForConnect, ConnectionStarting, StartTimers and the rest are SessionHooks overrides that the session calls directly. The session also receives the port, speed and record widgets and the status panels through its config. That coupling is why the existing pseudo-terminal test has to build fake combo boxes and labels. I am replacing LinkSession with CountingConnection, which lives in connection.h and signals statusTextChanged, stateChanged, connectStarting, connectionStarted, sendingStopped, connectionEnded and recordingEnded. ToolWindow stops being a SessionHooks and declares the per-tool steps itself as pure virtuals. It keeps a Connection pointer set by WireConnection, so Session() is no longer a virtual that tools override. I could have kept the hooks interface and only stripped out the widgets. But signals let a test observe a connection without any window, which is the goal.

In this header the override of Session() goes away. The member and the session() accessor change type, while link() and Settling() still forward to it. The comment on the protected hooks now credits ToolWindow. The other tool's window needs the identical edit for int32_t. The source file probably has to call WireConnection once the connection is made. Tests should check that a connection driven over a pty emits the states, status text, counters and recording offers in order.